Several test files and the CLI test runner each keep their own private copy of the same small helper that reads a whole file into a string. The copies go by different names (FileText, ReadFileBytes, Contents) but do the same thing. The duplication is noise, and the copies could drift apart. One shared test-support helper should be used everywhere, with no change in test behaviour.

Each copy calls ReadWholeFile on a path and builds a std::string from the returned byte vector. The bytes are copied as they are, with no text conversion. This matters because some tests compare exact bytes, such as the CR LF check in SavedFileHasTheExactLayout and the equality checks between exported project files. I'll put one version next to WriteTableFile and TempFolder in the rom_fixture support code, declare it in its header, and document it as returning the whole file as a byte string. The export and project-file tests then import it with a using declaration, the way they already import TempFolder and ScriptedPrompter. cli_runner.cpp has to include support/rom_fixture.h so RunProgram can use it for the captured stdout and stderr files.

Keeping the body identical means the behaviour stays the same, including for empty files, which give an empty string. I'm naming it ReadFileText rather than keeping ReadFileBytes, because callers treat the result as a string. The declaration comment states that it is bytes. There probably isn't a cleaner home for it, since cli_runner lives in the same testing namespace. I should check that rom_fixture.h doesn't pull cli_runner back in, which would create a circular include. No new test is needed: the existing export, project-file and CLI tests exercise every call site and should pass unchanged.